The differential tests that compare our pipeline evaluation against mingo fail on a fresh checkout. The reason is that mingo's npm dependencies are not installed until someone runs npm ci by hand. Node is available, but the assertion still fires. The tests should provide the locked evaluator themselves when it is missing, so a plain test run works. Parallel test processes must not trip over each other while doing it.

Right now `run` skips when `node_available()` is false. Otherwise it asserts that `kMingoDir / "node_modules" / "mingo"` exists, and the failure message tells the user to run `npm ci --prefix core/src/pipeline/tests/mingo`. So on a clean tree every case fails on a setup step that the test could perform itself. I'd rather have the check install the dependencies on demand, still using `npm ci` so the lockfile is honoured and the evaluator version stays pinned. Installing a floating version is not the goal.

The tricky part is concurrency. Test binaries, or sharded gtest processes, can reach this point at the same time. Two `npm ci` runs in one directory would clobber each other's node_modules. I'll first do a cheap existence check in C++. If mingo is missing, I'll shell into the directory and run the install under `flock` on a lock file there. Inside the lock the shell checks again whether `node_modules/mingo` exists, so latecomers skip the install once the first process has finished. After the command I verify the directory exists again, and I don't trust the exit code alone. The assertion message stays close to the old one, worded as "could not be installed". The lock file probably belongs in an ignore list, which still needs a look. This relies on `flock` and `sh` being present. Manual testing should cover a missing node_modules with several processes started at once.